When a screen layer lays out its containers, widgets that sit outside every container should stay exactly where the screen put them. The base layer should not reposition them from their alignment or offset settings, because screens are responsible for placing those loose widgets.

The layer's Layout sizes its containers to the layout area, and the existing test already checks that a single container fills it and that an oversized one keeps its own width. Loose widgets in layer.elements carry alignX and offsetX too, and the base Layout probably uses those to move them, which fights the screens that position them by hand. I want the base layer to touch only containers and leave loose widgets alone; alignment stays meaningful inside containers. That logic is elsewhere and still needs a look.

The test extends the existing case. I build a GUIElement with alignX set to 1 and offsetX set to 40, both of which would move it if honoured. I set its rect to x 7, y 9 and push a pointer to it into layer.elements. I drop the extra container, call Layout, and expect x and y to stay at 7 and 9. The element is a stack local, so I clear layer.elements afterwards so the layer holds no dangling pointer.